The scale-comparison sources are formatted inconsistently. Brace initializers have inner spaces in some places and none in others, short switch cases are spread over several lines, and long expressions wrap differently from file to file. The code should follow one formatting style, so that later reviews show only real changes.

In ScaleCompareDialog::compare the `compared` flag is split after its first comparison, with the `||` at the start of the next line. The neighbouring sources are in the same state: brace initializers with inner spaces, single-return switch cases spread over two lines, and include blocks not in alphabetical order. The style in use is probably a column limit near 120 that favours breaking after `=` rather than before the operator. Under that style the whole condition fits on one continuation line. Fixing this by hand in one file would not hold, so I will run the same formatter over every affected file together.

Behaviour must not change. The result is still Matches or Differs, the model gets the differences or an empty list, and the send button is enabled only on Differs. This is whitespace, line breaks and include order only, so no new test is needed. The existing compare tests should pass unchanged, and a second formatter run should produce no edits.